When no printer is installed, printing offers a PDF file with no sensible name or folder. The dialog should instead propose a PDF named after the open project and placed beside it. A file the user picks themselves should be offered again on the next print. Plot printing should behave the same way.

Right now the plot window's print button calls NewPrinterDevice() with no arguments. The printer device then runs the print dialog on the shared CurrentPrinter. Without a real printer, that dialog can only print to file, and nothing proposes a file name. The printer device needs the project's path to build a proposal. So the factory is getting a ProjectFile parameter. The quorima printer's page printing passes Quorima.FullFileName(). The plot form has no quorima of its own, so I reach it through MainForm(). If there is no main form I fall back to an empty QString, and the device then proposes a generic name in the start folder.

The proposal must not overwrite a file the user already chose. It only applies when outputFileName is empty and no printers are available. A machine that has printers keeps the normal dialog. TFormPlot needs the FormMain and Quorima headers. A test should show, with no printer, that the dialog's PDF line names the project's base name beside it. It should also show that a file the user picks is kept on the next print. Non-ASCII names should work too.